The test listing `--jobs` values that must be refused packs several cases per row with hand-made column spacing. It does not match how the rest of the code is laid out and is awkward to extend. I want one case per line, with exactly the same cases kept.

ABadJobsValueIsRefusedByName builds a vector of argument lists and checks each one. Today the first twelve cases sit four to a row, padded into columns. The last case, the `-platform offscreen --jobs` one, already sits on its own line. An automatic formatter probably won't keep that grid. Adding or removing a case also means realigning the whole block, which makes a small edit look like a large one. I could fence the block off from the formatter, but the grid gains little. Putting one brace-initialised list per line reads fine and keeps future changes to a single line each.

This is layout only. All thirteen cases stay, in the same order, including the odd ones: the empty value, the bare `--jobs`, `--jobs=`, and `--jobs --jobs`. The loop body and its assertions stay as they are. The test should pass exactly as before, and no new case is needed. The include order elsewhere, which puts `<optional>` in alphabetical order, is the same kind of tidy-up.